Well collections in the object tree do not work yet. Adding one from the well selection dialog, or reading one back from a saved project, gives no wells on the map, no legend rows, no setting or property tables, and no picking or zooming. Users need each new collection to get its own name, be drawn and listed by legend class with a check box per class, and answer picks on wells and baselines. Saved collections should come back the same, and there should be zooms to all wells, selected wells and a chosen class.

Right now the station item is almost empty. It has one constructor that only passes the parent and caption to XObjectItem, a `type()`, a baseline menu, and a `BaselinePicked` that throws the cell id away and forwards an empty pick. It keeps no data and no visual, so nothing behind it can be drawn or edited. The folder's new add and import paths create items from a `ZStationData`. Project restore has to rebuild them from a `QDataStream`, so the item needs a constructor for each of those cases and a destructor that tidies up.

The constructor that takes data first makes the name unique. It reads the folder's child captions, which already include this item, and starts at n equal to their count. It keeps the first "name #n" that is not already in the list. Counting up from there is simpler than looking for the largest number in use, and it gives stable names. If the collection has no well ids I stop early, before anything is loaded or built, and the folder drops the item because `m_Created` stays false. Otherwise I load the station data under a wait cursor and build the layer. I also make sure the cursor is restored when loading fails. The stream constructor must check `in.status()` before building, so that a short or damaged stream leaves an unbuilt item for the folder to discard. There is one trap here: `buildLayer` sets the caption, and the tree reports that caption change as a check change on an item that is still unchecked, which would overwrite the stored checked state. So I save the checked and expanded flags before the build and put them back afterwards.

I put the shared build steps into `buildLayer` and `createTables` so both constructors use the same code. The destructor has to let go of everything that points back at the item. It clears the app's selected item and feature id if they belong to this visual. It takes its own tables out of the setting and property docks if they are showing them. Then it deletes the attribute dialog and the tables, removes the visual from the renderer, and clears the data's back pointer. A flag marks the item as being destroyed, because callbacks may still arrive during teardown.

The legend rows are child items, one per class code that actually occurs in the current category. I collect the codes that occur into a set with one pass over the wells, instead of scanning all wells once for every code in the lookup list. While the rows are rebuilt I turn the list's ready flag off, so that setting each row's check state does not cause a redraw for every row. The show-all and hide-all actions work the same way, and then do one redraw and one legend update. For the zooms, I use one extent helper that takes a filter, instead of three nearly identical loops. It only counts wells that are displayed. If the extent is no larger than 1000 in both width and height, I use 1000 for both, and the view scale gets a 1.1 margin. When zooming to selected wells finds none, it warns "No wells have been selected!".

Picks need some care. A feature pick only counts when the well id parses as an integer of at least 1. It then updates the selected feature, fills the property table and emits both the numeric and the string signal. A baseline pick now turns the picked vertex into a baseline id through the data, and emits that id only when it is not empty.

Tests running against the local service should check the following: new collections are named uniquely and come up built with their tables; an empty or cancelled choice leaves no item behind; there is one textured actor per class; a pick fills the property table; legend rows show and hide their classes; edits in the setting table take effect; a saved collection restores equal to the original; and zooming to selected wells goes to the right place.